The resource manager's test double takes time from two separate places. It gets pauses through a pause callback and the clock through a now entry in the operations table. The daemon's waiting and clock reading are moving to one shared side-effect seam, so the fake must supply both there. Tests should keep controlling time and recording every pause.

Today fake_router has pause(unsigned seconds), which records the seconds, advances its whole-second clock and throws script_end("pause") once the configured limit is reached. In table() it also fills ops.now with a lambda that turns that clock into a steady_clock time point. The resource manager no longer takes an rm_pause, and note_stranger now calls monotonic_now() instead of ops_.now, so the table entry is gone. fake_router derives from recording_system, and I override sleep(std::chrono::milliseconds) and now() there. Time and pauses then reach the manager through the same seam as real runs, and the trial wrapper's sleep can sit over it.

The clock stays in whole seconds. sleep truncates the duration with duration_cast to seconds, records that, adds it to clock, and keeps the pause-limit check exactly as before. A sub-second sleep is recorded as 0 and does not move the clock. It still counts toward the limit. now() reuses the old conversion. Tests should pin three things: the recorded pauses, the clock the stranger-logging window sees, and the pause that ends the script.